On the handheld's on-screen input panel, the "." key types a plain character, and the number-only fields of the calculator forms drop it without a word, so 4.7 quietly becomes 47. The panel's "." should do what the keyboard's "." does in those forms: add the form's decimal point, once, at the end. A refused letter should still be signalled on its field. While I'm at it, I want tests showing that every static label shows its whole text at every scale, and that push buttons and spin selectors show the focus mark only while they have the focus.

Today a character key on the panel goes straight to device::InputChar, with Shift applied, and "." is no different. The existing panel test in the horsepower form encodes that: after typing "7", "q" and "." it expects the field to still read "7". The letter being dropped is right. The point being dropped is the bug. The voltage field is digits-only, so it throws the "." away like any other character it does not take. The user has no sign that the value they meant was never entered.

The form's menu already has a "Decimal Point" command, and the keyboard's "." runs it. So I'll have the panel's "." do the same whenever the active form's menu offers that item, and type the character only when it does not. That is better than teaching the field to accept ".": the command already knows where the point belongs and that only one is allowed, and keyboard and panel then agree. One case needs care. Any panel key first closes an open pop-up and is used up by it. So the command should be resolved when the queued item is handled, not when the key is tapped. If a pop-up is open at that moment it gets closed and nothing more happens.

In the test I'll give the letter and the point separate looks, so the field reads "7" after "q" and "7." after ".". Then "4" and a second "." should leave "7.4": the point is added once and a second point changes nothing. One last look after the tap between the bottom row's keys should still give "7.4". I also want the refusal pinned down. The controls that signalled a refused key should be exactly the voltage field, which shows that the letter alone was refused and the point never was. Small lambdas for the look and for tapping a key keep the list of steps readable.

For the labels, I'll check every form and every scale from gdi::kMinScale to gdi::kMaxScale, because labels are painted anew at each scale. For each Static control with text, I split the text into words at spaces and newlines, as the label breaks it. Every word must fit the label's width in the label's own font. Then I draw the whole text with DT_WORDBREAK into a scratch framebuffer, through a DC as wide as the label, and the height returned must not exceed the label's height. Afterwards the scale must be set back to 1 so later tests are not affected.

For the focus, the network form opens with the focus on its mode list. I'll move the focus to a page button and then back to the list, looking at the top edge of each mark, two logical pixels in from the control's edge. On the button I count text-coloured pixels. I expect none, then at least five, then none again. On the list I count highlight pixels. While the list is unfocused the edge is not highlighted at all, so the count is zero. While it is focused, the dotted mark takes every other pixel of the edge, so the count should fall between a quarter and three quarters of the width.

This means the test file needs the paint and text headers for core::WindowFont and gdi::TextWidth. The panel code needs the shell's pop-up and menu-command functions. I still need to check that the helper that reports refused controls exists for the tests as I expect.